The X11 image grabber's segment shelf records which fields its mutex protects only in comments. Nothing checks that `free` and `lent` are touched solely under the lock. The rest of the platform code is moving to annotated locking that the compiler can verify. This file should follow, so that a future edit which reads or changes the shelf without holding its mutex is reported at build time instead of surfacing as an occasional race between the grabbing thread and whichever thread drops the last reference to a lent segment.

Today `ImageGrabber::Shelf` holds a plain `std::mutex`. Two fields carry only a "guarded by mutex" comment: the vector of free segments and the `lent` counter. `put`, `takeSegment` and `lend` each take a `std::lock_guard` before touching them. So does the deleter that `lend` installs on the returned `shared_ptr`: it decrements `alive->lent` under the lock and then hands the segment back through `put`. The locking looks correct, but the compiler cannot enforce it. The deleter runs on whatever thread releases the last reference, so a missed lock here would be hard to spot.

The project already has a thread-safety header in the Platform layer, and sibling classes such as the shared display holder, the pixel buffer pool and the delivery gate are switching to its `Mutex`, `Lock` and `GUARDED_BY`. I'll do the same here instead of inventing a local wrapper or keeping the comments. I'll replace the mutex type, annotate both fields with `GUARDED_BY(mutex)`, and change every `std::lock_guard` to `Lock`. The `<mutex>` include goes away in favour of the thread-safety header.

`takeSegment` reaches the fields through `shelf_->free` inside a scoped `Lock` on `shelf_->mutex`. The deleter goes through `alive->`. Because the lock is taken on the same object's mutex in both cases, the analysis should accept them. The deleter deliberately releases its lock before calling `put`, which takes the lock again, so annotating `put` as requiring the mutex would be wrong. I'll leave its signature alone. Behaviour should not change. The real check is a clean build with the analysis warnings enabled. The existing grabber tests, which lend and return segments, should still pass.